The property inspector in the report designer shows enumeration and colour values under their raw file-format names, such as "taLeftJustify", "bsSolid" or "clWhite". Users who work in Chinese have to decode Delphi-style identifiers to see what a label's alignment or colour is. The inspector should show these values under Chinese names, for example "左对齐" for left justify and "白色" for white, in the value column and in the pick lists. The saved file must keep the original names so existing reports load and save unchanged.

Today the captions module translates property names but not their values. The inspector's shownValue returns p.value unchanged for enumeration and colour properties, apart from memo newline handling. Pick lists are added to the combo box as raw entries, so users see "taCenter" or "黑色=clBlack". colorDisplayText already gives Chinese names for the six basic colours, but nothing covers the rest of the colour names or the alignment, brush and pen values.

I want one lookup function, valueCaption, next to propertyCaption. It maps a file-format value text to its Chinese name and returns any text it does not know unchanged. That makes it safe to call on whatever an enumeration or colour property holds, including hex colours or typed-in values. I build a static QHash once from a plain table of Latin-1 key and UTF-8 caption pairs. Keys are stored lower-cased, and the lookup trims and lower-cases its input, so "CLWHITE" or " clwhite " still resolve. The fallback returns the value as given, not the normalised form, so untranslated text is not altered. The table covers alignment (ta*), brush styles (bs*), pen styles (ps*), the standard colours (cl*) and the Windows system colours. The source file must be UTF-8, which fromUtf8 assumes.

I could put Chinese text straight into the model values, but the file must keep its names. So translation happens only at display time. In the inspector I keep the real value in its own item role, kValueRole, and show the caption in column 1. Each enumeration or colour combo entry gets the caption as its text and the full pick entry as its data. shownPick takes the part after the last '=' before looking it up, so "黑色=clBlack" displays as "黑色". setEditorData has to search by data first, then by caption, then by raw text, and keep the old colour-prefix fallback on the item data. setModelData must write back the item data when the current text still matches the picked item's text. Text the user types into an editable colour box is kept as typed. The "nothing changed" check must compare against kValueRole, not EditRole, because EditRole now carries the caption.

Edge cases: stored value texts whose case differs from the table still match. Unknown enum values still show as-is. A colour typed as a name that happens to match a caption returns the caption text, which the save path may not understand. I probably need to check how colour parsing treats that.

Tests should check three things. For a label, the Color row reads "白色" and the Alignment row reads "左对齐", while valueText still returns "taLeftJustify". After choosing taCenter, the row shows "居中". In the existing font-colour edit test, the combo's current text becomes "黑色" and its current data "黑色=clBlack". Picking "红色" should still store cl::Red in the model.